Deep Julia renders break once the view's reference pixel itself is smaller than a double can hold. This happens around 1e-330, near the critical point of z^2 + i. The first perturbation step reads the reference orbit's starting value as a double, which underflows. Pixels then go wrong or unresolved. Julia zooms should stay correct past 1e-300, as Mandelbrot zooms already do.

In computeOrbits, a Julia reference orbit starts at the reference pixel (re, im) and iterates under the fixed Julia constant. The stored orbit keeps plain doubles per step. The wide-number walk in runWide builds zr0 and zi0 from orbit->re[m] and orbit->im[m]. At m == 0 on the primary Julia orbit, that value is the pixel coordinate. Below about 1e-308 it rounds to a subnormal or zero, so the first step's 2*z0 + dz term loses the reference entirely. Mandelbrot does not hit this because its orbit starts at zero. Its deep offset already lives in cr and ci. On-axis Julia already keeps m_axisOffset wide through mpfr_get_d_2exp, so I pull that conversion into a small toWide helper. I reuse it to store the start in m_orbits.startRe and startIm, but only on the Julia path, after the Mandelbrot early return. I do this after the on-axis branch zeroes im, so the stored imaginary start matches the orbit actually computed. I considered widening the whole orbit array, but only step 0 can be tiny. Later values grow quickly, so one wide start is enough.

runWide then has to substitute the wide start when m == 0, the orbit is the primary one, and the fractal is not Mandelbrot. The rebase orbit keeps its double values. A test should pin a Julia view with its centre near 1e-331 and width 1e-330 against the MPFR loop. Building its double bounds probably needs strtod, since stod rejects subnormal results.